When a server without pipelining is asked for its message sizes, the client currently prepares storage for every message that STAT claims before it reads a single line of the LIST reply. A server that claims an enormous count, such as 2147483647, can make that cost huge while sending only a few lines. The sizes should be collected only as lines actually arrive. A reply that skips a message or falls short of the count should end the session with a clear error naming the missing message.

Today `readSizes` sizes both `sizes` and a `given` vector of bools to `count` up front, and `count` comes straight from STAT. With a claimed count of 2147483647 that is billions of entries allocated before the first line is read. It also places each size by the number on its line, so lines may arrive in any order. I would rather not allocate by the claim at all. I'll clear `sizes` and append as lines come, accepting a line only when its number is the next one expected, which is `sizes.size() + 1`. LIST lists messages in order, so this also drops the `given` bookkeeping. A gap or a short reply then shows up as the first number not reached, and the error reads "The server pop.example left message N of the C it counted out of its LIST reply". The existing "sent more lines in its LIST reply than the C messages it counted" check stays in place.

I also pass `listed` into `readSizes` so that this reply can be weighed against the memory the listing has already taken. The exact limit it feeds still needs a look. The scripted hostile server gets a plain LIST that streams every size for as long as the client reads, which is useful for a load case. The test here pins three cases against a server with no CAPA: a huge count with two lines, a skipped message 2, and more lines than the count. Each case must give the exact error text, leave `InfoCount()` at 0, and leave the client disconnected.